Several tests need to drive the modal server settings window the same way: open it, allow changes, type some field values, confirm saving, and go back. Each test currently has to script these clicks and the two confirmation questions by hand. The tests need one shared, reliable way to store values through that window.

The new tests cover a few things. Settings stored in the server window should wait for the next login instead of changing the current context. A cancelled login from the menu should leave the session on its old firm. The settings file should end up readable only by its owner after storing. Each of these tests, apart from the rows that store with Anmelden, opens the server window from the login window and has to store something there. The window is modal, so the steps must run as a dialog action inside the scripted-dialogs machinery. The sequence is always the same. Click BUEdit and answer "Änderungen erlauben?" with Yes. Set each named QLineEdit. Click BUEdit again and answer "Änderungen sichern?" with Yes. Then click BUZurück.

I'll add a helper in the fixture support next to the client fixture. It returns a ScriptedDialogs::DialogAction that captures the dialogs by reference and the field list by value. It registers each expected message just before the click that raises it, so the order stays right. It returns 0 as the dialog result. The helper needs the QDialog, QLineEdit, QPushButton and QTest includes, plus the ScriptedDialogs header in the fixture header. Fields are looked up by object name, such as BFIRMA. A name that doesn't exist would crash on a null pointer, which makes a wrong name show up quickly in tests.